The module's class factory serves only the pluggable protocol handler. The ActiveX control, whose class id is already defined, cannot be created through COM, so a host asking for it gets nothing back. The control needs to be creatable through the module's class factory, the same way as the protocol handler.

Right now the object map has a single entry. It pairs CLSID_InternetProtocol with createCounted<CInternetProtocol>, and its comment says the control joins once its face is built. The registration code already defines CLSID_VeltroPlugin, and the control class now exists, so the map should serve it. I include its header and add an entry that pairs CLSID_VeltroPlugin with createCounted<CVeltroPlugin>. I put it first, because the control's NPAPI twin shares the same class id but is never made through COM. A lookup that stops at the first match will then always answer with the ActiveX control. I also update the comment to say this, so no one later adds a second entry for that id.

Separately, CInternetProtocol now calls CVeltroApp::lock in its constructor and unlock in its destructor, so live handlers keep the module loaded. CVeltroPlugin probably needs the same lock; I still need to check that. A test should ask the factory for each class id and check that it returns the right object. It should also check that DllCanUnloadNow reports busy while a handler is alive.